Normal generation is too slow on large meshes and can take quadratic time on bad input. When many vertices share one welded point, as at the pole of a finely sliced sphere or in a broken or hostile file, every pair of them is compared, so one crowded point can stall the whole call. The per-face accumulation is also a plain scalar loop. I want it faster and bounded in time on such input, with the same output bits as today for ordinary meshes and the same fallback normals for vertices that have no usable face.

Today `compute` makes three passes. It loops over faces, calls `faceFrame` on the three loaded corners and adds the angle-weighted normal into a `std::vector<V3>` sum. It then groups vertices by point with a counting sort and, inside each group of two or more, compares every pair: a member takes in another's sum when the two lie within the crease cosine. Finally it normalises in double precision, or keeps a unit-length old normal, or writes (0, 0, 1). The pair loop costs the square of the group size, so one point shared by tens of thousands of vertices costs billions of comparisons. The face index is also computed as `f * 3` in 32 bits.

For crowded groups I keep the exact pair test up to a limit, `kPairwiseGroupLimit` at 1024, so every normal mesh gives the same result as before. Above that limit I bin the members by the direction of their sum on a cube map of 6 × 16 × 16 cells. Each member then takes in whole bins whose summed direction passes the crease test, with its own sum taken out of its own bin. The work is then members times used bins, not members squared. The result is an approximation, but only files that are already degenerate reach it. A member with a zero or non-finite sum gets no bin and keeps its own sum, just as the pair loop skips a zero-length sum. A spatial tree or a sort by angle would also work, but it adds more code than this input deserves.

For the face pass I add an SSE2 path that handles four faces at once. The rule is that it must give exactly the bits `faceFrame` gives, so it has to use the same operations in the same order: cross product, `1/sqrt`, the two cosines, the clamped polynomial acos, and the third angle as pi minus the other two, clamped at zero. I still need to check that this matches `faceFrame`'s float branch exactly, including its bounds. The lanes are taken as fast only when the squared cross length lies in (1e-30, 1e30) and the squared edges are below 1e18. Any other lane goes to `faceFrame` alone, and if no lane is fast all four do. A fast lane whose angles come out NaN is dropped. The adds happen in face order, so float summation order does not change either. I gather the corners into registers, not into a staging array, to avoid store-forwarding stalls, and the leftover faces beyond a multiple of four use the scalar loop.

Smaller savings come with this. When no vertex has `pointRep[v] != v`, I skip the grouping and normalise the sums directly. A welded id scheme still works with this test, and any other scheme falls through to the counting sort, which still maps out-of-range ids to the vertex itself. The sum, member and out buffers become `unique_ptr` arrays. `out` is copied from `sum` with `memcpy` rather than zero-filled and then overwritten. `sum` gets at least one element so an empty mesh is fine. Indices are computed as `size_t(f) * 3`.

I move the normalise-and-fallback step into one helper so that both exits share it. It writes the three floats one at a time, which leaves the normal stride handling as before.

Tests should check that the SSE and scalar paths give identical normals, bit for bit. They should cover face counts that are not multiples of four, and batches that mix degenerate, huge and NaN faces with normal ones. A mesh with no shared points should give the same output through the early exit. A group just at the 1024 limit should still match the pairwise result. A group well above it, such as thousands of vertices at one point, should finish quickly and give unit normals that are sensible across the crease.